When someone signs out and then quits or closes the last window at once, the program only waits for pending changes to settle. It can exit before the sign-out has been posted and the session ended, so the session outlives the program. Quitting should wait for sign-outs to finish, and report one that was stopped by a failure. Also, a change that failed only because the session had already ended should not stop the sign-out.

Today `logout()` waits on `APIClient::shared().changes().settled()` and throws `ChangeFailure` as soon as any change fails, before it even checks that the manager still exists. Leaving the program only looks at the count of pending changes. So a sign-out that is still waiting on those changes, or has not yet posted `/auth/userLogout`, is invisible to quit. I'll track sign-outs in their own `ChangesInFlight`. `logout()` takes a hold on it for its whole run, and on a stopped sign-out it calls `fail` with the same `ChangeFailure` it throws. That way `signOutsSettled()` carries the failure to whoever is waiting to quit, and `isSigningOut()` reports whether the count is above zero.

I keep the tracker in a `std::shared_ptr` and copy it into the coroutine. `logout()` already guards against the manager being deleted mid-await, and the hold must still be released into a live tracker then. I'll also move the failure check after the `self` check and only throw while `m_isAuthenticated`: if the session ended meanwhile, the failed change is moot and signing out proceeds. The app's quit path must count sign-outs, and probably the keychain's pending writes too. Tests should pin down quitting during a sign-out, a stopped sign-out telling its failure, and an ended session not stopping it.